The stall helper for the exit tests can only delay an fsync after the signal, never make it fail. So no test covers an exit that hangs after an end routine whose save failed and which reported that failure and chose the status. Flushes need a way to fail at once, like a disk error, so we can check that the watch keeps the routine's status and message.

Right now, once the signal is sent, SyncThrough calls fstat to tell a folder from a file. It reads STALL_DIR_FSYNC_MS or STALL_FSYNC_MS to match, passes that to Stall (where -1 means wait for ever), and then calls the real fsync or fdatasync through dlsym. A flush can be slowed but cannot fail. I reuse the same millisecond setting with a second sentinel, -2, instead of adding a new variable. That keeps each test case's row the same shape: the fsyncMs column just takes "-2". For -2 I set errno to EIO and return -1 right away, before Stall and before the real call, so nothing reaches the disk. The value is read once and serves both the file and folder settings, so either can fail. Before the signal, flushes still go through untouched. The header comment needs the new value.

The watch also changes. It no longer cuts the end short when a save failed after the end routine finished, because that routine has already told the user and chosen the status. The new case, TheExitStuckAfterASaveThatFailed, should pin down that the options report they could not be saved, that each file keeps what its last save wrote, and that the watch ends with the routine's status.